When a zone has a music track loaded, the frame grid gives no sign of which part of the music each frame plays over. Users timing frames to the beat have to work it out by adding up hold times themselves. Under each frame's number, the grid should show that frame's slice of the track: the waveform, with beats and onsets marked. It should stay correct when any hold time changes.

Right now the beat-frames code has a private helper, startOf, that adds up previewHoldMs for every frame before the given one. It returns only the start in whole ms. Drawing a frame's slice of the track needs both where the frame starts and how long it holds. That is the same sum carried one frame further. I'll replace the helper with a public frameSpanMs that runs the loop up to and including the frame. Each step moves the start on by the previous hold and then takes the current frame's hold. setFramesOnBeats then reads .startMs from it. previewHoldMs takes a running previous value, so the holds have to be computed in one pass from frame 0. A separate hold lookup that ignored that state would be wrong. For frame 0 the start must stay 0, with the hold being frame 0's own.

The grid's draw-cell code calls this for row 0 frame columns when zoneTracks has an entry for the zone. It feeds the span to drawTrackStrip. A hold change shifts every later frame's start, so the repaint scope has to invalidate row 0 from frame0 through to the last column whenever a track is shown. A test should pin down that frameSpanMs gives start 0 for frame 0, that each start equals the sum of the earlier holds, and that setFramesOnBeats still gets the same starting point it did before.